The colour module exports `scale`, `luma` and `hueDegrees` only for the sheet-checking test. That test now judges gems by lightness alone and computes it itself, so these helpers are dead weight in shared code. They should go, and the library API should shrink to what the generator uses.

Today the colour source defines `scale` (multiply every channel), `luma` (Rec. 601 weights 0.299, 0.587 and 0.114) and `hueDegrees` (hue from max, min and chroma, 0 for greys). The header declares all three. Their only caller appears to be the resource test. It averaged the opaque pixels of each gem frame with `scale` and then compared both the hue gap (at least 25 degrees) and the luma gap (at least 0.06). The test is being rewritten so that only lightness separates the gems. It gets its own `lightness` and `meanOpaqueLightness` working on raw `Rgb`, and treats keyed pixels as the grey playfield. So none of the three helpers has a user left.

I delete the definitions and the header declarations together and keep `mix` and `toColour`. I could leave them "just in case", but unused public helpers invite drift. The algorithm and cmath includes may now be unneeded in the colour source. That needs checking, as does a project-wide search for other callers before the build. The test itself pins the behaviour: every pair of gems differs in mean lightness by at least 0.06.